When the first-run dialog is cancelled and no channel catalogue is loaded, saving the settings writes back only each channel's favourite mark. The stream the user chose for a channel is dropped, so that choice is lost even though nothing replaced it. Both the favourite marks and the chosen streams should survive a save made without a catalogue.

CopyChannelState copies each channel child from the settings read at start-up into the node being saved. It sets the "f" attribute when the favourite flag is true. The "cu" stream index is never copied. Elsewhere the catalogue is gaining stream choice: ChooseStream, plus a WriteState helper that writes "cu" next to the favourite. That makes the no-catalogue path the last place where a stream choice can vanish. I'll add a named constant for "cu" beside kFavouriteAttribute. Then I'll restructure the loop to skip a null child first and copy the favourite and the stream index separately.

I'll keep the same rule WriteState uses. Stream 0 is the default, so it is only written when it is non-zero. A channel saved with the default stream then carries no "cu" attribute whichever path wrote it. A null `from` still returns early. The settings test should check that a file carrying "cu" = 1 saves back with GetInt("cu", 0) == 1 next to the favourite, replacing the old expectation that "cu" was absent.